The Viterbi decoder handles one frame at a time. On AVX-512 each trellis step stalls on a permute, so the unit sits idle and throughput suffers. The sweep could pass frames two at a time. Wanted: a way to decode two same-length frames together with results identical to decoding each alone, faster on AVX-512.

Today ViterbiDecoder::decode quantises into the one member llr_ and runs the kernel's ACS into decisions_, then traces back. The AVX-512 kernel holds the 32 lower and 32 upper states in one register each. Every step's metrics wait on the previous step's interleave, a two-register permute, so one frame leaves the unit idle. A second independent trellis run in the same loop fills those gaps. I'll add decodePair, taking two LLR spans and two info spans. Its results must be bit-identical to two decode() calls. Only the AVX-512 kernel interleaves the two trellises. The other kernels just run one frame after the other.

To support this, quantise must write into a caller-chosen buffer, so it takes the destination vector. I also add llrB_ and decisionsB_ as second buffers. Frames of different lengths can't run in lockstep, so they fall back to the one-by-one path. In the kernel file I split the AVX-512 constants and the start state out of acsAvx512 so both frames can share them, and I add traceBackPair. The test should check, for every kernel available, that each pair output equals the single decode, with mixed rates, and should include a mismatched-length case. A pair benchmark should sit alongside the single-frame one.